When the destination path typed on the installer's destination page does not exist yet, the Browse dialog does not open at or near it. The user can then be offered a name the dialog cannot choose. Browse should open on the nearest existing parent folder so the user can pick from there.

Right now browse() passes ui->DestinationEdit->text() straight to QFileDialog::getExistingDirectory as its starting folder. That text can be relative, can use "~", can be empty, or can name a folder that does not exist yet, which the page itself allows because such a folder gets made later. The dialog cannot show a folder that is not there, so it offers a name the user cannot actually choose. My fix is to resolve the text with setupAbsoluteFolder, the same resolution the page probably uses elsewhere. If that comes back empty I fall back to QDir::homePath(). Then I walk up with QFileInfo::absolutePath() until I reach a real directory.

The loop needs a guard so it cannot spin forever. I stop at "/". I should still check how absolutePath behaves on Windows drive roots. The rest stays as it is: the chosen folder is written back in native separators and the problem message is cleared.

The test should type a path three levels deep that does not exist, such as "elsewhere/not yet/there", where only "elsewhere" exists. It should check that the dialog first shows "elsewhere", and that a folder picked in the dialog lands in DestinationEdit. That needs QFileDialog and QPushButton included in the test.